Filling the ERP sample store means asking for each row by index, and every request looks the table up in the catalogue again. Loading should instead walk all of a table's rows in index order and hand each to a streaming writer. The rows must stay exactly as they are today.

Today SampleData::Row builds its Generator from the seed, TableNumber(t), the index and the salt, then fills a RowBuilder according to the table name. A caller that loads a whole table has to call Row once per index, for i below Count, and each call resolves TableNumber again by searching the catalogue. The loader is moving towards streaming rows into the store, so it wants one pass over the table that hands each row over as a span of Variants and then lets it go.

I will move the body into a private Generate that takes the table number directly. Row stays a thin wrapper around it, and ForEachRow looks up the number and Count once, then loops with salt 0. Generate is the only place rows are built, so the two paths cannot drift apart. A test should check that ForEachRow yields exactly Row(table, i) for every i below Count, in order, and nothing for an empty table.